The wave player that runs under Wine beside the Windows program is meant to start early enough that its start-up never delays a play. Today nothing tells the caller when start-up is actually finished. The player fires its silent warm-up sound asynchronously and goes straight to waiting for moments. On a busy machine, reading the file and loading Wine's audio driver can run past the first moment, and that first play comes late without anyone knowing. The caller needs a way to wait until the player is truly ready, and that wait has to hold however slow start-up turns out to be.

Right now wmain takes FILE and MOMENTS. It reads the whole wave into memory, copies the silent header into quiet, and calls PlaySoundW on it with SND_ASYNC. That call returns before the driver has necessarily loaded or any output has run. The player then polls MOMENTS. The caller has nothing to go on except a guess at how long start-up takes, so "started before it is needed" is only a hope. On a loaded machine the driver load can overlap the first real moment, and that moment plays late.

I am adding a third argument, READY, which names a file the player creates once start-up is done. The caller waits for that file to exist before it writes or schedules its first moment. A file fits the protocol that is already there, because MOMENTS is a file the caller writes to. I could have had the player write a line to stdout or to MOMENTS itself, but MOMENTS is written by the caller's side of the loop and the player tracks it by byte offset in done, so mixing the two directions would be awkward.

For READY to mean anything, the warm-up has to be finished when the file appears. So I play quiet with SND_SYNC, which returns only after the silence has played to its end. That means the driver is loaded and one output has run. I also check the return value: if PlaySoundW fails, the player exits with 1 and never creates READY, and the caller sees the exit instead of waiting on a dead driver. I create READY with CREATE_ALWAYS so that a stale file is truncated. Even so, the caller should probably delete any old READY before launching, because an existing file already satisfies the wait. The argument count check becomes 4, and the header comment documents the new usage.

The caller that launches wine_player still needs to pass the READY path and wait for the file, ideally with a timeout and a check for the player's exit. A test should check four things: READY does not exist before the silent play finishes, it appears before the first moment, a missing FILE gives exit 1 with no READY, and a call with the wrong number of arguments returns 2.